When kelvane-calc reports an error or warning about a file, a cable table, a batch file or a library folder, it shows the path from its raw string form. A name stored in GBK bytes then comes out as \xHH escapes rather than readable characters. Every message should show file names the way the programs already show them elsewhere, with GBK names decoded.

Right now every message built here takes `file.string()` and passes it to `shownText`. That function escapes any byte that is not well-formed UTF-8 as \xHH. So a cable table whose name is in GBK shows up as a run of hex escapes, both in the stop message from `tableStopMessage` and in the `runError` text from `CableTableCache::resolve`. The other programs probably decode these names through the common GBK helpers. I want one `shownPath(path)` that decodes with `common::fileNameText(path.native())` and then quotes through `shownText`. It keeps the escaping of control characters and the 200-character cut, and every call site uses it. I prefer this to repeating the decode at each site, because the batch runner, `listTypes`, `calculated` and `loadCables` build the same kind of message.

While I'm in there, the local UTF-8 checks can go in favour of `common::isValidUtf8` and `common::utf8CharacterLength`, so there is only one definition of well-formed UTF-8. A test should cover two cases. A GBK-named table missing from the folder should be reported by its decoded name, not by escapes. A plain ASCII path should read exactly as it does today.